The source files across the tree are formatted inconsistently. Some wrap lines early and some run long. Include order varies: some files put the own-project header first and some put system headers first. Short functions are sometimes one-liners and sometimes spread out. Case labels also vary. The formatting should be uniform so that reviews show real changes instead of layout churn.

This file holds the pthread-backed Lock. Its constructor, lock and unlock are each a single call to pthread_mutex_init, pthread_mutex_lock or pthread_mutex_unlock on the reinterpret_cast state_ buffer. Each of those bodies is spread over three lines, although it fits on one line within the wider limit that other files already use. The include of "platform/PlatformThread.h" also sits above <pthread.h>, while the rule elsewhere is probably system headers first, then a blank line, then project headers. The Windows SRWLOCK twin has the same layout, so the two should change together.

I am making a purely mechanical reformat to one consistent style with a longer column limit. Short bodies collapse onto one line, and long argument lists rewrap to fill the wider column. I am not touching behaviour. The static_assert on the 48-byte state and the casts stay exactly as they are. The other platform sources, the X11 helpers and the pack inspector get the same treatment. The check is that everything still builds and the existing tests pass unchanged.